ExtractResourceToFile can be given a path that, once passed to the Windows ANSI file calls, names some other file. This happens when the path has an embedded zero byte or ends on a code-page-936 lead byte, and the call then writes to that other file, such as "sub" or "x.bin". Such paths should fail and create nothing, the way the folder and text-file writers are meant to refuse them.

Today the extractor probably hands path.c_str() to the ANSI create call. A zero byte inside the std::string cuts the name short there, so "sub\0x\\x.bin" becomes "sub". A final 936 lead byte such as \x81 is dropped, so "x.bin\x81" becomes "x.bin". A lead byte whose second byte is undefined turns into '?'. In every case the file written is not the one the caller named. The same fault hits CreateFolder and the UTF-8/UTF-16 writers, so the check belongs in the shared path rules, probably an intactness test plus 936 pair checks in IsWindowsCreatableName, and not in a fix inside each caller. For the writers, the error message should show the path exactly as it was passed.

For the extractor, the test should cover three inputs in a fresh TempFolder. One has a zero byte inside a folder component. One ends on a lead byte. One has a zero byte inside the file name. Each must return false, and the folder must stay empty, which proves that nothing was written under a truncated name.